The warranty store header still lives in the platform layer, but the store has become core persistence logic that the repository and tests build on. It should move to core, and every file including it, starting with the application entry file, should keep building.

Today this file includes the store header from the platform folder, alongside the genuinely platform-specific headers such as DesktopAppearance, Preferences and UrlOpener. The store is moving into core next to WarrantyRepository, since the repository is constructed from it. Other includers follow the same move: a header that pairs it with StoreConfiguration, the detail scene, a test helper that builds a damaged store, the repair and manual sheet tests, and the notification test. There, StoredWarranty moves to core as well, and openInMemory() now returns a result read with value() instead of a struct with a store member.

In this file only the include changes. I add the core include to the core group and drop the platform one. I also move the ui headers below platform so the groups read alphabetically. A forwarding header left in platform would avoid touching callers, but it would keep the wrong dependency alive. The check is a clean build with no remaining references to the platform path, and the existing tests should still pass.